The MDI frame tracking code covers dragging, sizing, keyboard size and move, and icon moves. Every small helper in it fetches the global display and system state on its own. Other parts of the toolkit are being changed to work with the system that owns a given window, but this loop still assumes one global connection. I want each tracking session to use the system of the window it was started on, for grabbing, warping, outlines, cursors and its message loop. Behaviour on today's single connection must stay exactly the same.

Today the tracking helpers each reach for global state on their own. `xor_rect`, `draw_outline`, `ungrab`, `warp_to`, `pointer_now`, `zone_cursor` and `nudge` all call `xf_display()`. Some of them also read `xf().conn.root`. `run` checks `xf().events.pending` when there is no display. `xfMdiTrackIcon` reads `xf().xlate.last_time`. None of them knows which system the frame being tracked belongs to, so a session can't be tied to a connection other than the global one. The files next to this one are moving to `xf_of(window)` and to explicit `XfSystem&` parameters, and this file is one of the places that still leans on the global.

My plan is to resolve the system once, at each public entry point: `xfMdiTrackFrame`, `xfMdiTrackTitle` and `xfMdiTrackIcon` each call `xf_of` on the window they received. From there I pass it down as an `XfSystem&` through `begin`, `finish`, `on_motion`, `size_key`, `move_key`, `run` and the low-level X helpers. `track_move` receives it from its callers. I could instead have each helper call `xf_of` on whatever window it holds. Many of them hold no window, though: `warp_to`, `pointer_now`, `ungrab`, `nudge` and `erase_outline` all work in root coordinates or on the pointer. Threading one reference through also keeps a whole session on one system rather than re-deriving it at each step. `grab` is the exception. It always has a window, so it derives the system from `on` itself.

`Session` needs a change too, because its destructor ungrabs. I'll give it the system as a constructor argument and store it as a reference member next to `loop`. That way the RAII cleanup releases the grab on the same connection the session grabbed on, even when the loop ends early because the frame died during dispatch.

Some state stays global for now, and I want to be clear about it. `outline_gc()` still gets its system from `xf()` and keeps its GC in `xf_mdi()`. `mdi_track()` and the cursor cache are still in `xf_mdi()`. The cursor cache is keyed on the `Display*` it was made on, so handing it a different display simply rebuilds it. The outline GC is made on whatever display the global system has. That is fine while there is one connection, but it needs a look before any real multi-system use. I'm not touching it here. The early returns on a missing display also stay as they are, only reading `xs.conn.display`. So do the `run` guard that breaks out when there is no server and no pending event, and the Escape path that warps back to the saved pointer position.

Callers of these helpers are all in this file, so changing the signatures needs no follow-up elsewhere. The public entry points keep their signatures. Other files are making the same kind of move in parallel, for example the fill and bevel drawing in the MDI painting code and `xfFindWmFrame`. I'll keep the style consistent with them: a local `XfSystem& xs` at the top, and `xs.conn.display` in place of `xf_display()`.

For tests, I want behaviour on the single default system to be pinned as unchanged. A mouse drag on a frame zone should still grab, draw and erase the XOR outline, and apply the new rectangle on release. The keyboard-size path should save the pointer, warp to the frame centre, and on Escape warp back and cancel. With no display, every helper should return without touching X, and `run` should exit when nothing is pending. A title click with no movement should still count toward the double-click check. An icon press that doesn't move should still open the system menu, using the last event time from the tracked window's system.